Destroying a token object, or rewriting one in place, costs three disk syncs today: token.txt is rewritten with a bumped revision, the object file is changed, and the generation is bumped. That makes bulk destroys and attribute updates slow. The change should come down to the object file alone, while other processes still notice it and reload the slot's objects.

Right now C_DestroyObject and rewriteTokenObject both copy st.rec, increment rec.revision, save it with stSaveToken, and record it in st.objectsRevision. Only then do they touch the object file and call stCommit. refreshSlot in other processes reloads objects when rec.revision differs from st.objectsRevision. So the token.txt rewrite exists only to signal "objects changed", and it costs a synced write of its own. I want to move that signal into the lock file as a per-slot count of changes in place. StSlotState gets an objectChanges field next to objectsRevision. stNoteObjectsChanged(slot) bumps the count through stStoreBumpObjectChanges, stores the new value locally so our own refresh does not reload, then commits.

refreshSlot reads the count and treats a mismatch as needing objects, alongside the revision check. C_Initialize has to zero the field. A test should destroy an object in one process and check that a second process no longer finds it. It should do the same for a changed attribute. It should also confirm that token.txt's revision stays as it was.